Reading a standard colour workbook currently lives inside the upload dialog flow, so the command-line upload has to reach into that GUI-oriented code just to load the sheet. The workbook reading should sit alongside the sheet parsing, so that the dialog and the CLI share it without depending on the upload code.

Today StandardColorUpload::readWorkbook opens the file read-only and rejects it when its size exceeds XlsxLimits::maxArchiveBytes, reporting "the file is too large". Otherwise it reads sheet 1 through readXlsxSheet and returns the dense rows. The CLI's runStdcolorUpload calls it, and it also calls the upload class for transfer, transferFailureText and drainAfterTransfer. So the CLI pulls in the whole upload class, which depends on Dialogs. Reading the workbook is really a sheet concern, so I am moving it unchanged into StandardColorSheet as a static, next to parse. The sheet header currently defines its library types itself. I am not folding it into parse, because parse also takes rows from the exchange-file path.

The body stays the same: the open error goes into *error only when error is non-null, the size check runs before any read, and the dense-row conversion is kept. The sheet file now includes XlsxReader.h and QFile. The upload dialog and the CLI call StandardColorSheet::readWorkbook, and the upload file drops its own copy and the includes it no longer needs. Tests should check three things: an unopenable path returns false with a message, an oversized file is refused with the size message, and a valid workbook's first sheet yields the same rows that were returned before.